Encoding text to the single-byte charsets (ISO-8859-1 and the other limit-based sets, plus Windows-1252) walks the input one code point at a time through the UTF-8 reader, even though almost all telemetry text is plain ASCII. Detecting whether Windows-1252 bytes need the table on decode also uses a branchy early-exit scan. These paths are hot and slower than they need to be. I want ASCII-heavy input to encode and decode faster, with identical output and identical errors, including the same error position for an unencodable character and no partial output on failure.

Today encode_single_byte and encode_windows_1252 each build one Utf8Reader over the whole input and call next() for every character. ASCII bytes are their own byte in every set these functions handle, yet each one still goes through full UTF-8 decoding, a comparison against the limit or range, and a push_back. On the decode side, decode_windows_1252 runs a loop over the data that breaks on the first byte in 0x80..0x9F to decide whether it can return a Latin-1 view. That break stops the compiler from vectorising the loop.

For encoding I want to copy whole ASCII runs in bulk. There is already a first_non_ascii helper that takes a ByteSpan, so I add a small bytes_of wrapper for a string_view and a copy_ascii_run helper. The helper appends everything up to the next non-ASCII byte and returns the new position. The loop then becomes: copy a run, decode exactly one non-ASCII character, handle it, copy the next run. The loop is driven by an explicit position, so I make a fresh Utf8Reader over utf8.substr(position) for each non-ASCII character. An alternative is to keep a single reader and advance it past runs, but I can't tell whether Utf8Reader allows seeking. Constructing one over a substring is cheap and keeps the reader untouched. The length reported by next() then moves position forward.

Error reporting must not change. invalid_character takes a start offset into the full string, so I pass position, which is absolute, rather than the reader's relative position. Because the reader only ever starts at a non-ASCII lead byte, the character it returns cannot be below 0x80. That means Windows-1252 no longer needs its code_point < 0x80 test: it keeps the A0..FF passthrough and otherwise looks the character up in windows_1252_high. I pull that linear search out into windows_1252_byte, which returns an optional, so the branches read plainly. A failed lookup still returns the same "Failed to encode to Windows-1252" error and discards out, so there is still no partial output. I'm not making the lookup a reverse map here; the table is tiny and non-ASCII characters are rare.

For the decode check I replace the early-exit loop with needs_windows_1252_table. It ORs a flag for (byte & 0xE0) == 0x80, which matches exactly 0x80..0x9F. Without a break the loop can vectorise, and when the flag is set the table pass reads every byte anyway, so skipping the early exit costs little. The <optional> include comes in for the new helper.

Edge cases to consider: empty input, where copy_ascii_run on position 0 returns 0 and the loop never runs. Input that is all ASCII gets copied in one append. Input that starts or ends with a non-ASCII character. Malformed UTF-8, whose behaviour now depends on next() being given a substring; the reported length must still advance position past the bad bytes, or the loop could stall, so I need to check how next() reports invalid sequences and their length. I also need to confirm that first_non_ascii returns the span size when it finds no non-ASCII byte.

Tests should pin down several things. Round-trip output for mixed ASCII and Latin-1 text. Windows-1252 characters such as the euro sign mapping to their 0x80-range bytes. The exact error offset and length for a disallowed character that follows an ASCII prefix. An empty result on Windows-1252 failure. On decode, data with bytes 0x80, 0x9F, 0x7F and 0xA0 should pick the table path only for the first two.